Every reply from the server is compressed with zlib before it is sent, even though clients reach it over loopback. Deflating on the server and inflating on the client costs more time than the saved bytes are worth. On top of that, a large result is copied more than once while it is being assembled. Replies should stay valid zlib envelopes so existing clients read them unchanged. Building and sending them should cost little more than a copy, and big result sets should go to the socket without first being gathered into one buffer.

Today the route handler builds the whole plain reply with wire::WriteReply, or with wire::WriteFileReply for a successful file fetch. WriteReply copies every result block into one QByteArray. CompressEnvelope then deflates that buffer at level 1 into another QByteArray, and set_content copies the result into the response. For a large result set, the data sits in memory several times and pays for a deflate pass on the server. The client pays for an inflate pass too. On loopback, the compression saves bytes that cost almost nothing to move.

The client only needs an envelope: an 8-byte little-endian plain length followed by any valid zlib stream. A stream made of stored deflate blocks meets that. It has the 78 01 header, then blocks of at most 65,535 bytes, each with a 5-byte header, then the Adler-32 of the plain bytes. Writing it is just framing around the data, so the reader is untouched. Lowering the compression level is not enough, because level 0 through zlib still copies everything into one output buffer. I want the envelope written as a sequence of spans over the existing data.

The wire layer gets a ReplyPieces function. It returns the reply body as views: the 4-byte message length, the message, then an 8-byte length and the data for each block. The length fields live in a QByteArray that the caller owns. The envelope code can then walk those pieces and call a writer function for each header, data span and tail. It needs a matching size function so a Content-Length can be announced up front. In the server, the message, the moved-in blocks, the file reply, the lengths and the views all go into a shared Reply. The content provider lambda holds that Reply, so the views stay valid until httplib has written the body.

Small framing writes should not each become a socket write, so Reply::send gathers them in a 256 KiB buffer. A span at least that large is written directly after a flush. If the whole envelope fits under that threshold, I build it once with StoreEnvelope and use set_content, which avoids provider overhead for tiny replies.

Several edge cases matter:
- An empty body must still be one empty final block.
- Block boundaries must ignore piece boundaries, and the final flag belongs only to the block that reaches the end.
- Empty pieces contribute nothing.
- Both the total-length limit checks throw past kMaxPlainLength.
- If a socket write fails, emitting stops and reports false.
- The exception path that replaces the reply with an error message has to rebuild the pieces from cleared blocks.

Tests should cover sizes around 65,535, including 0, 65,534 to 65,536 and 131,070 to 131,071, with uneven pieces. They should check that the envelope size matches the size function, that the first 8 bytes are the length, and that DecompressEnvelope reads the body back. One test should pin the exact bytes of the empty envelope. Another should check that emitting stops once the writer refuses, and a third that the joined ReplyPieces equal WriteReply.